When the program receives a termination signal, the main window saves its settings and closes, but it then ends the whole application itself. That makes it hard to test that the window really asked for the end. The window should announce that it has ended, and the program's startup code should decide to quit in response.

Today FrmMain::finishTermination marks the window unloaded, closes it, and calls QCoreApplication::exit(0) directly. That ties the window to the application object. In the termination test, TerminatedWindow can only check that no question was shown, that the settings were saved and that unloaded() holds. It cannot tell whether the end was requested, or how often. I'll replace the exit call with a new terminated signal on FrmMain. In main, I'll connect that signal to QCoreApplication::quit with a queued connection, so the quit runs after close() has returned and the event loop regains control, rather than inside the window's slot.

Emitting a signal fits better than keeping exit and mocking it. The window stays ignorant of the application, and main owns the policy of ending the program. In the test, TerminatedWindow connects terminated to a counter, ends. The signal test then expects exactly one end per signal, next to the single save. That guards against the window ending twice or not at all.